Several sources, including the run-control tests, contain one-line loops and calls that run past the project's column limit, and some include lists are out of order. The code should conform to the shared formatting style so that formatter checks pass and later diffs carry only real changes.

In this test file two `for` loops put their bodies on the same line as the header. One is in `runDue`, where the body bumps `c.fast` or `c.slow` depending on the `TickKind`. The other is the check in `SecondsByFramesFollowEveryHundredthFastTick` that each entry of `slowAfter` equals 100 times its one-based index. Both lines are too long for the column limit the other files now follow, so the formatter wants each body on its own indented line. Braces would also work, but they would add lines that the formatter never asked for, so I am only breaking the lines.

The change is whitespace only. The loop conditions, the ternary that picks the counter, the `static_cast<int>(i + 1)` arithmetic and the assertions all stay exactly as they are, so the tests should pass as before. The related files get the same kind of treatment: sorted includes, wrapped calls and an indented `protected:`. No new test is needed. The check that matters is that running the formatter over everything again leaves the code unchanged.